On the desktop, a file selector in save mode opens with no real save dialog. It should show the window services' own save panel. The panel should carry the selector's title, file types and default extension, and be parented to the editor's window. To parent it, the frame's window must be able to report the services' handle for itself. While here, the duplicated mouse-observer and keyboard-hook walking in the frame should be tidied.

The window interface has setCursor, presentBacking and the rest, but nothing returns the services' own window object. The save-panel code reaches the selector's frame and its window, so I give the interface a virtual that returns the native handle. Its default returns nullptr, so other window implementations keep compiling and simply leave dialogs unparented. The macOS window overrides it to return its window, and the file-selector hook casts that to the panel's parent type. Other styles return false and fall back. A test should check that a non-save style never opens the panel, and that a cancelled panel adds no path to the chosen list.

In CFrame, onMouseDown, onMouseMoved and the enter/exit notifications each repeat the same loop. The loop raises observerWalkDepth, skips nulled slots, stops on handled, and compacts when the depth returns to zero. I fold that into walkMouseObservers taking a std::function visitor, and declare a matching walkKeyboardHooks. This is why the header needs <functional>. Enter and exit visitors return false so every observer still runs. The cleanup in getVisibleViewSize drops an unused child variable. The new header comment records that the result is in frame coordinates.